When the vector index's engine fails to reopen, the store says nothing on standard error until a reopen finally succeeds. Only then does it log a single line giving the count of failed attempts. An operator watching a partition whose disk has filled or broken sees silence for as long as the outage lasts. We want three things logged: the first failed reopen after the engine had been working, with the partition and the error; a periodic reminder while reopens keep failing, with how many failed since and the latest error; and the existing line when the engine reopens.

Today `heal_vectors` keeps a plain counter, `failed_reopens_`. The `failed` lambda increments it, records the error in `reopen_failure_`, and stamps `reopen_tried_at_` only when a clock is set. On success, if the counter is positive, it writes the `kReopenedPrefix` line with the count and then zeroes it. The failure path never writes anything. The whole outage is invisible until it ends, and if it never ends it stays invisible.

I want the first failure told at once and later failures told at a bounded rate, because paced reopens can happen as often as once a second (`kReopenPauseMs`). Logging every failure would flood stderr. The governance projection refresh needs the same shape of first line, "still failing" line and restored line. So instead of writing the bookkeeping twice I'll use a shared `base::LastingFailure`. `failed(now)` returns a `Tell` of kind Begins, Lasts (carrying the number of failures since the last line) or nothing. `succeeded()` returns the length of the run and resets it. `failed_reopens_` becomes that type in the header, and the header needs the include. The success path switches to the run that `succeeded()` returns, so there is no separate reset.

Edge cases come next. Without a clock, I pass 0 as the time. The header comment promises that only the first failure and the success are told in that case, so the Lasts pacing has to treat a frozen time as never due. That promise probably needs a look in `LastingFailure` itself. I also set `reopen_tried_at_` unconditionally now, to 0 when there is no clock, and I need to check that the pacing code doesn't mistake a 0 stamp for a recent try. When the tell is neither Begins nor Lasts the line is empty, and writing zero bytes is harmless. The reopened line keeps its text and still appears only after at least one failure.

Tests should pin down a few things. With a fake clock, the first failed reopen logs the reopen-failed prefix with the partition and error. Further failures within the window log nothing. Once the window passes, one still-closed line appears with the right count of failures since the last line. A success prints the reopened line with the full run and resets it, so a later failure logs Begins again. Without a clock, repeated failures print exactly one line.